Menu items tied to standard actions (help, cut, copy, paste, printer set-up, arranging child windows) are all currently sent to the program as plain Accepted events, and drag-and-drop has no way into a window's event loop. Standard actions should be carried out on the thread of the window they affect, and drag events should reach that window too. Separately, the accept-all pass walks controls in storage order, so controls created at run time come out of number order. The pass should report controls in ascending number order.

Right now AcceptAllStep treats w.acceptAllNext as an index into w.controls. It steps through the vector and raises Accepted for each entry-like control that is visible and enabled, then raises Completed. A control created at run time is probably appended to the end of the vector, so it is reported after higher-numbered controls. The index is also fragile if the vector changes partway through the pass. I want to keep acceptAllNext meaning "inactive" when negative, but make it a number threshold instead of an index. Each step scans every control for the lowest-numbered eligible one at or above the threshold, stores it, and sets the threshold to its number plus one. When nothing is left, the step clears the field and returns Completed. Each step costs a linear scan, which is fine for a window's worth of controls. I still need to check that the code starting the pass sets acceptAllNext to 0 and that control numbers are never negative, otherwise some controls would be skipped. A test should build a window, add a lower-numbered entry at run time, and check that the Accepted events come in number order, skip hidden and disabled entries, and end with Completed.

For standard actions, menu routing will post an internal_event::StandardAction with the action in payload[0]. HandleInternal needs to decode that and call RunStandardAction on the receiving window, so that clipboard edits and help run on the window's own thread. Internal events that HandleInternal does not recognise should fall through to HandleDragEvent instead of returning false. I expect it to return false for anything that is not a drag event, which keeps the old behaviour.

Accept will call DragHandled(t) before it waits. My understanding is that this tells the drag code the program has finished with the previous event, so a pending drag can continue. I should confirm that it does nothing when no drag is in progress.